Retagging a WAV or AIFF copy today means copying the source file whole and then rewriting the ID3 chunk inside the copy. Most of the file ends up written twice, and the copy's size and tag chunk are adjusted after the fact. We want the tag-chunk rewrite to be worked out from the read-only source instead. The result should describe the retagged file as a sequence of pieces, either new bytes or ranges of the source, so the copy can be written once. That file must be byte for byte what the in-place rewrite leaves in a copy.

Right now `rewrite` opens the file read-write and does everything in one pass. It reads the chunk table, finds the tag chunks, builds the tag and asks `planPlacement` where it goes. Then, through an `UndoableWriter`, `writeTagChunk` writes the header, tag and any pad bytes, `retireOldChunks` renames superseded chunks to filler and wipes their ID3 header, and the FORM size at offset 4 is patched. Last, the file is cut or extended to `placement.newEnd`. Deciding what to write and writing it are interleaved, so nothing can describe the result without touching a file.

I'll pull the decision out into a plain value: an ordered list of writes, each a position plus its bytes, and the final end. `writeTagChunk` and `retireOldChunks` become functions that append to that list instead of calling the writer. Those are the pad byte for a last chunk whose pad is missing, the header, the tag, the odd-size pad, and each retired chunk's four-byte ID plus a wipe of up to 10 bytes. A single `planEdit` reads the table, builds the tag, places it and records the form size write. It returns nothing where the old code failed: a short file, an unreadable table, no tag built, or a size over 32 bits. The in-place `rewrite` then just replays the writes through the `UndoableWriter`, flushes, and resizes, exactly as before. The alternative, duplicating the placement logic in a separate planner, would let the two paths drift. Copying and then rewriting is the double write we want to get rid of. Sharing one plan keeps both paths equal by construction.

Turning the write list into pieces works like this. I collect every write's start and end, clipped to `newEnd`, plus 0, `newEnd`, and the source size when the file grows. Then I sort and dedupe. Each resulting stretch is either wholly inside some write or outside all of them. Overlapping writes must resolve as they would on disk, so the last write covering a stretch wins. A stretch no write covers comes from the source if it lies before the source's end, or is zeros past it. Adjacent source ranges are merged, and adjacent literal bytes are joined into one piece, so the list stays short.

There are edge cases to watch. A write lying past `newEnd`, in the truncating case, must contribute nothing, which the clipping handles. Growth past the source end must be filled by writes or zeros, never by reading past the source. In the padded overwrite case the only literal pieces are the tag and the size field. The sizes fed to `std::vector` come from `static_cast<std::size_t>`. The planner should catch `bad_alloc` and `length_error` and report failure, just as `rewriteTagChunk` does. `std::sort`, `std::unique` and `std::min` need `<algorithm>`.

Outside this file, the header gets a `planTagChunk` declaration. The ID3 chunk helper needs a planning twin that passes the same tag builder. WAV and AIFF each get a `planTags` that validates the file the way `writeTags` does before planning from the source. The placement code that consumes `RetagPlan` probably needs a look too.

A test should check the promise the planner makes. Applying the pieces to a source must give exactly the bytes that `rewriteTagChunk` leaves in a copy of that source. It should cover the padded overwrite, an append after a last chunk missing its pad byte, an odd-length tag, several superseded tag chunks, a rewrite that shrinks the file and one that grows it. Malformed input should come back as Failed.